Saving the email accounts file should handle failures the same way as the settings file. If the disk fills up or a write fails partway, the save must report failure and leave the previous file untouched. The saved file must stay readable and writable only by its owner.

Today SaveEmailAccounts builds the content by enciphering each account's record line and ending it with CRLF. It then opens a QSaveFile by hand, sets owner-only read/write permissions, checks that write returned the full size, and commits. If any of that fails and a dialogs object is present, it shows a critical message with the file path. The settings store has its own copy of this same sequence, and that copy ignores the write result. Keeping several hand-written variants is how gaps like that creep in. So I want one shared save-whole-file helper that owns the open, permissions, write and commit checks. Both callers then get identical behaviour.

The helper has to cover two cases. A write failure may only surface when Qt flushes its buffer, for content smaller than that buffer. And permissions must be set before any data lands. Here the call reduces to one boolean, and the existing error dialog and its text stay exactly as they are. For tests, the settings store case runs a save under a file size limit. It checks that the old bytes survive and that no extra file is left in the folder. A similar check for the email accounts file, confirming the dialog fires and the old file is kept, is probably worth adding.